When two preset files in one category strip down to the same display name, such as "01_Twin" and "02_Twin", it is unclear whether both are listed and what a rescan does to a selected twin. Both should appear, and the rescan's outcome should be pinned down by a test.

The library strips the numeric file prefix, so two files in 01_General can both show as "Twin". findPreset ("General", "Twin") resolves to the first entry, index 0. scanCategory (0, false) then rebuilds the category and probably re-resolves `current` by display name. Each matching entry replaces the current one in turn, so the later file ends up selected. Nothing covers this today. A change to the listing could quietly drop one twin, and a change to the matching could leave `current` invalid or point it at a stale index.

I am adding a test, not changing the matching logic, so the test records behaviour that exists rather than a design I am choosing. It writes two twin presets and checks that presetNames lists "Twin" twice and that findPreset picks index 0. After the rescan it checks that `current` is still valid, sits at index 1, and has a path ending in 02_Twin.sorvelapreset. If the selection should survive a rescan unchanged, matching on path would be the fix, but that is a separate decision.